Both export programs repeat the same sequence: load the track log, create the output file, run the writer, finish the output, then free the data. The two copies can drift apart. Each program should get this behaviour, including its exit status, from one shared place.

Today main here loads the track log with load_track_log, keeping the input's stat. It creates the output with create_output and, when fd is non-negative, passes parsewexlarfile's result to finish_output. It frees the pdb and returns the status. The format-selecting exporter repeats the same block with its own writer. I want a single export_track_log(inpath, outpath, writer) in the shared helper header, taking a _parsewexlarffile. That means the header needs mag.h. The callback takes only the db and fd, so the track name cannot travel through it. I move name to file scope, defaulting to defname, set it from argv[3] when given, and wrap the call in a small write_named function.

The argc check and the MAG_NAME_MAX length check still happen before the export. The exit codes should stay as they are: 1 if loading fails, 1 if creating the output fails, otherwise finish_output's result. The pdb should still be freed on both paths. I still need to look at how the shared function is implemented.

Tests should cover four cases: the default name, a name given as an argument, an unreadable input returning 1, and an output path that cannot be created returning 1.